The CSV import command for a plant's diary is handled by one long function. It opens the file, reads lines one at a time, parses the heading, parses and checks every day row, enforces the limit on silently extending the diary backwards, writes everything in one transaction and then reports. That makes it hard to read, review and test any single step. I want the import split into clear steps that can each be understood alone. Behaviour, messages, line numbers in errors and the all-or-nothing transaction must stay exactly as they are.

Today importCsv does everything inline. A lambda, nextLine, captures the QFile and a running line counter li. It skips blank lines, strips line ends, decodes cp1252, and throws "Zeile %1 ist zu lang." when a chunk of 1 << 20 bytes ends without a newline before the end of the file. Then come the heading parse into columns, the row loop that fills rows and lineOf, the kMaxSilentExtensionDays check, and the transaction that extends the diary, refuses locked days and writes the records. The lambda shares li with the row loop through the capture, and that coupling is the main thing that keeps the function from being pulled apart.

I want to turn the reader into a small struct that holds the QFile and the number of the line read last, with a next method that keeps the current loop exactly. The row parser then reads the line number from the reader after each call and keeps it in a local li. All the error messages stay literally the same, and the number they report is still the line just read. I choose a struct over passing the lambda around because the counter must outlive the heading read and be visible to the row stage. A plain member does that without std::function or extra captures.

The heading parse becomes a function that takes the heading text and returns the parameter indices, with its own checks unchanged. Besides the reader, the row parse needs only the column count and today's date, so I pass a size_t instead of the vector. The comparison keeps its cast to qsizetype, so "mehr Spalten als in der Kopfzeile" still fires at the same point. The parsed days and their line numbers travel together in one small struct of two maps. The "keine Tage" check stays at the end of the row parse, so the later code can still take values.begin() without fear.

The extension check deliberately stays in importCsv before storing. It needs the plant's current firstDay, and its message promises that nothing was read in, so it must run before any transaction opens. It now reads the line with lineOf.at(earliest) rather than operator[], because the rows are const. That is fine, since earliest comes from the same map's keys. The store step takes the rows, the columns, the PlantInfo read earlier and t. Inside the transaction it still calls extendTo and extendBack, re-reads the plant, refuses locked days and adds the DATE and AKTU notices. Since that body is only moved, the whole file is still refused when one day is locked.

Edge cases to keep: a file with only blank lines still gives "Die Datei ist leer.", and a heading with no data rows gives "keine Tage". Blank lines between rows still push up the reported line number, because the counter rises for every raw line. The final line may lack a newline. The order of today() against the row parse stays as it is. The output and log line keep using the count of stored days. Probably nothing outside this file calls the inner pieces. The new functions can stay file-local, but whether this file puts its helpers in an anonymous namespace still needs a look.

Tests should pin down the unchanged behaviour. Errors must report the right line number after blank lines. The too-long-line message must still appear. Duplicate dates and future dates must be refused. The extension refusal must name the line of the earliest date, and --erweitern must let it through. A locked day must leave the diary untouched, and the success output must still be "N Tage eingelesen.".